The command-line analyzer should gain a decode command in which the user names the decoders to run. Today the only way to get a decoder's description is to read the whole installed catalogue, which starts the library and loads every decoder. That is wasted start-up work when only one or two are named.

Right now InstalledDecoders() is the only entry point. On its first call it starts the decoder library and loads every installed decoder into one catalogue, and catalogue.Find("uart") then looks a description up by id. A GUI that lists all decoders wants that. A veldran-analyze decode run only wants the decoders named with -P, so loading all of them is wasted start-up cost. I'm adding FindInstalledDecoder(id) next to InstalledDecoders(). It loads just the one decoder and returns nullptr when the id names nothing installed. I'm not making callers filter the full catalogue, because that still pays for loading everything.

The returned pointer has to stay valid for the whole process, just like the catalogue's entries. The CAnnotationStore keeps DecoderInfo pointers, so a short-lived one would break it. This lookup should also be safe from any thread, like the catalogue. It probably needs to cache per id, and it has to work whether InstalledDecoders() was called before it, after it, or not at all.

I still need to decide what happens when the library fails to start. The catalogue reports that through strError, but this function can only return nullptr, so a failed start looks the same as an unknown id. That needs a look.

Tests should cover:
- a known id, checking it matches the catalogue entry;
- an unknown id, which should return nullptr;
- repeated calls, which should return the same pointer.